Drawing a big batch of overlapping discs uses only one core, even on machines with two. I want the rows of a batch split between the drawing thread and a second helper thread, producing exactly the same picture. I also want the helper and every thread's rasteriser memory released cleanly at process exit.

Today ReleaseShapeRasteriser frees the disc batch, the scanline and the cell store in one go, and it assumes there is only one rasteriser. Once the disc batch becomes thread_local, each thread has its own batch, and probably its own cell and scanline records too. A helper thread drawing the lower rows must free its own copies before it exits, and the main thread's free cannot reach them. So I am splitting the release in two. ReleaseThreadRasteriser frees whatever the calling thread owns, and the helper can call it on its way out. ReleaseShapeRasteriser first stops the draw helper, so the helper is not left using the shared frame buffer, and then frees the main thread's records.

The order matters. The helper has to be stopped before anything is released, and StopDrawHelper should be harmless when no helper ever started, for example on one core. The header comments need updating to match. I still need to check that the helper's loop really calls ReleaseThreadRasteriser. The tests should check that batches drawn on two threads and on one match drawing the discs one by one, and that they match for any split row, including splits out of range.